In the price totals code, several lines that call QCoreApplication::translate with the "TPriceTotals" context run well past the project's usual line length. They are hard to read and no longer match the formatter's output, so any later formatting pass produces unrelated noise. These lines should be brought back in line with the house style. The visible behaviour, the translation contexts and the source texts must not change, because translators' existing entries depend on those exact strings. The same kind of overlong translate calls elsewhere in the project deserve the same treatment.

Most of this file is fine. The trouble is in a few places where a translated string is built and then given arguments in one long expression. JoinWithAnd builds "%1 and %2" from all parts but the last, then appends the last one. HintText builds "Total of %1: %2" and appends " · marked: %1" and " · %1 not read". GroupLine appends "; %1 not read". Groups emplaces a "Priority %1" row for each priority, and SummaryTable falls back to "No symbol" for a currency with an empty symbol. Most of these are written as one line with the full QCoreApplication::translate("TPriceTotals", ...) call plus the .arg(...) chain. Probably these lines grew when the strings were switched to the fully qualified translate call, and nobody reflowed them afterwards.

I'm going to reflow them the way the formatter would. I'll break before the .arg continuation and put the right-hand side of the += assignments on its own line. The Priority emplace_back arguments get one line each, and the ternary in the header append is split across lines. I also thought about shortening the calls with a local helper or a namespace-scoped wrapper that fixes the "TPriceTotals" context. That would cut the width, but it adds a new name that lupdate may not recognise as a translation function, so strings could silently drop out of the catalogues. Plain reflowing leaves extraction exactly as it is.

The one real risk is changing a string by accident. Every context and source literal, including the " · " separators and the leading spaces and semicolons, has to stay byte-for-byte the same. Otherwise existing .ts entries stop matching and those texts fall back to English. I won't split any literal across lines. Only whitespace between tokens changes, and the argument order in each .arg call stays the same. The same reflow applies to the other files with this pattern: the find-all dialog, the restore dialog and the CSV decoder's Refuse calls, and to other overlong lines in the translated-windows tests. None of them should change in meaning, only in layout.

No new test is needed, since nothing changes at run time. The existing tests should pass unchanged. It would be worth running the formatter in check mode over the touched files to confirm they are now stable under it. Regenerating the translation catalogues with lupdate should also show no added or obsolete "TPriceTotals" entries, which confirms the source strings survived intact.